The Euclidean root pass must give exactly what pow(x, 0.5) gives. It does, but it sends about one entry in twelve to pow, because it assumes glibc's general 0.54 ulp worst-case error. For y = 0.5 on a moderate range of inputs, pow's error is provably smaller than that. The pass should lean on the tighter bound so that far fewer entries fall back to pow. It must stay bit-for-bit identical to pow everywhere, and pow should still be used for everything on C libraries other than glibc 2.28 or later.

Today the pass takes r = sqrt(a) for a lane only when it can certify that the exact root lies under 0.4591 ulp from r. That margin is derived from the 0.54 ulp bound glibc documents for pow on every input. Certification covers a in [2^-900, 2^900]. The residual r*r - a is formed exactly with Dekker's product and a Veltkamp split, and it is compared against 0.918 * r * ulp(r). Roughly one lane in twelve misses the certificate. Those lanes are marked in the chunk bitmap, and apply calls pow while it walks the bits.

The cause of the fallback rate is the generic bound. glibc's e_pow.c gives the 0.54 figure together with how it is built up. The exp step contributes at most 0.511 ulp. The log step contributes a relative 1.5 * 2^-68, and that error is scaled by |y * log x|, which can reach 1024*ln2. For y = 0.5 and x restricted to [2^-256, 2^256], that factor is at most 128*ln2. That gives B = 0.51507 ulp, so any exact root within 1 - B = 0.48493 ulp of r is certified. Requiring |r*r - a| <= 0.96875 * r * ulp(r) keeps |t - r| under 0.48438 ulp, which leaves a margin of about 0.0005 ulp. Only lanes within about 0.016 ulp of a midpoint then need pow, roughly one in 32. I use the figures without fused multiply-add because they are the larger ones, so the bound holds either way.

Narrowing the range to [2^-256, 2^256] is deliberate. I could keep the wide range and use the old bound there. But the point of the bound is its dependence on |log x|, and a single range check keeps the vector path branch-free. Values between 2^±256 and 2^±900 go to pow; they are rare in distance sums. The range check probably becomes an unsigned compare of the bit pattern against 2^-256 and the span up to 2^256, and the lanes file still needs a look to confirm that.

The narrower range also lets me drop the full Dekker product. I split r into rh, its top 26 significant bits, and rl. Then rh*rh, rh*rh - a and 2*rh*rl are exact. The two remaining roundings err by a few units of ulp(r)^2, a relative 2^-49 of the bound, which is well inside the margin. Nothing overflows or leaves the normal range for a inside the range. The existing exclusions stay as they are. r must not be a power of two, because the ulp below it is half the ulp above. +inf is passed through, since sqrt and pow agree on it. Zeros, NaN, subnormals, negatives and the far ranges all go to pow.

The pow fallback in apply also changes. It first collects the marked positions into an index array and then calls pow in a separate loop. That way consecutive calls can overlap, and the bit-scan loop no longer ends each word on a mispredicted branch next to the pow calls. The comment notes about 0.2 ns per entry saved with AVX-512. Alongside this, the path dispatch moves from the KW_DISPATCH macro and paths.hpp to a tagged dispatch with a lambda. The Euclidean finish_row then receives the path tag and calls roots(path, ...). The pooling and window files and the test helpers follow the same pattern, and the plain loops become their own namespace.

The test has to pin the certificate down across its whole range and beyond it. Half the inputs should be rounded sums that straddle midpoints, and half should be 2^x for x uniform in [-300, 300], which crosses both range edges. An edge list should cover ±0, ±inf, NaN, exact squares such as 4.0, subnormals and the range boundaries. Every output must compare bit-equal to pow on every path.